The quick evaluation path for folds only gives the hoped-for speed when every term reads a single data name. A term such as d[i, j] * x[j, (t + 1) % n] alternates between two names, so the remembered data look-up is thrown away on every value and each read goes back to the dicts. Scalar placeholders backed by a 0-d int64 or float64 ndarray also drop to the slow general path. Both cases should stay on the quick path and give exactly the values the general path gives, including arrays that have been written in place.

Today `data_kind` keeps one function-local static record: the last name, the identities of the dense and jagged dicts, their versions, and the two borrowed results. That fits a fold that reads one name for every value of its element. A product of two placeholders alternates between two names, though, so every call replaces the record and pays for one or two `PyDict_GetItemWithError` calls. That defeats the point of the cache on exactly the terms that are common in models.

I want a few entries rather than one, so I am moving the record to namespace scope as `DataLookup`, with four slots in `g_lookups` and a round-robin cursor. The hit test scans for the name alone, then checks the dict identities and both versions. On a miss I refill the slot that already holds that name, or the next slot in turn if none does. Because the scan stops at the first name match and refills it, a name never ends up in two slots. I considered a hash keyed on the name pointer, but with four slots a linear scan of pointer compares is cheaper and simpler. The refill goes into a separate noinline `look_up_data`, and `data_kind` becomes always_inline, so the hit path stays small inside the evaluator's loops. The invariants stay as they were: versions are read before the look-ups, so a change made during them misses next time. The name is held with a reference, so its address cannot be reused by another string. Results stay borrowed, which is valid only while the versions match. The look-ups and what gets stored are the same as before, so behaviour on a look-up error does not change.

The second gap is placeholders whose data is a 0-d ndarray. I am adding `scalar_item`, which returns a new reference to the exact int or float that arr[()] stands for, or null with no error set. It binds the numpy items and compares the dtype by identity against `g_items.i64` or `g_items.f64`. It also requires `array_axes(arr) == 0`. For int64 it calls ndarray's own `__index__`, but only when binding has shown, through `index_agrees`, that this matches the int64 scalar's value. That is probably cheaper than item(). For float64 it calls `item()` with an empty tuple that is built once. It rejects anything that is not an exact int or float and clears any error. It reads the array every time and caches nothing, because arrays can be written in place. Only the dict look-up is remembered, not the value.

Other code has to change with this. `placeholder_value` tries the scalar read first when `data_kind` reports kDense, and drops non-finite floats so the general path handles them. `quick_long` uses the scalar read directly and passes the result to `integral_value`. On the numpy side, `index_agrees` and the `index` field are added, and `array_axes` recognises the interpreter's own 0 and 1 by identity to avoid `PyLong_AsLong`.

Edge cases I need to cover: int32, bool or object dtypes, arrays with axes, and a refused `__index__` must all fall back quietly with no error left set. A replaced dict that lands at the same address must miss because of its new version. More than four names in a term just cycle through the slots, which costs speed but never correctness. Names that live only in the jagged dict store a null `in_dense`, so both results are kept.

Tests should check that alternating-name products give the same results as the general path. Inserting into or replacing a data dict between evaluations must be picked up. An in-place write to a 0-d int64 or float64 array must show in the next evaluation. Other dtypes, NaN or infinite values, and arrays with axes must still match the general path's results. Terms using five or more names must stay correct.